The data-set loader fuzz target currently takes every exact-size file's bytes literally from the input. That makes the seeds huge and mostly zeros, and it spreads the fuzzer's mutations thinly over padding. The data-image target already encodes a whole image as sparse runs ("u16 offset, u8 length, bytes"). I want the loader's exact-size entries to use the same run encoding for a single file of a known size, with the corpus generator writing seeds that way. Fuzzing effort should go into the meaningful bytes, and both harnesses should share one encoding instead of two.

Right now ReadSparseImage builds a flat buffer of TotalSize() zeros, walks the runs with a ByteCursor, and writes each run's bytes at the running position. Anything past the end is dropped. The buffer is then split into a DataImage. WriteSparseImage concatenates the image and scans it for nonzero stretches, using ZeroGapAhead to decide where a run may end. Both functions already do the job I need for a single file. They are just tied to the whole image, both through the size and through Split/Concatenate.

Rather than copy the run logic into the loader harness, I'll pull the core out into ReadSparseBytes(runs, size) and WriteSparseBytes(span). The old image functions then become one-line wrappers around them, so the data-image target's behaviour and its existing seeds stay unchanged. ZeroGapAhead should take a span, because the writer will no longer always own a vector. I'll declare the two new functions in data_image.h with a short note that they are the same encoding over one buffer.

On the reader, the edge cases stay as they are: runs that overflow `size` are clipped byte by byte, and a truncated cursor is handled by ByteCursor as before. The loader harness's ExactSize branch will read a u16 length, take that many bytes as runs, and expand them to info.Size. AnySize stays literal ("u16 size, bytes"). The seed generator needs the matching change, where Exact entries write a u16 run length followed by WriteSparseBytes output. The existing loader seeds are probably invalid after this and need regenerating. A test should check that ReadSparseBytes(WriteSparseBytes(x), x.size()) == x for buffers that contain zero gaps shorter and longer than the gap limit. It should also check that runs reaching past `size` are clipped, and that the image wrappers still round-trip the demo image.